The platform-server test peer knows nothing about the user hotword list. Any request to "/api/hotwords/mine" gets a 404, so the dictionary commands' cloud sync cannot be tested against it. The peer should keep one word list for that path. A PUT replaces the list from an "items" array, and a GET returns the list in the platform's shape. Requests whose bearer token the peer does not recognise should be refused, and so should malformed uploads. Tests also need to preset the list and read it back, so that upload, download and failure paths can be checked end to end.

Today `choose` takes the mutex and handles scripted routes first. It then answers the login and session paths that issue tokens, returning `{"detail":"ok"}` for the other POSTs listed in `answers_status`, and gives a 404 for everything else. The new dictionary command tests upload to `/api/hotwords/mine` and read the PUT bodies back through `requests_to`. They also expect the synced, failed and skipped outcomes. A blanket 404 turns every attempt into a failure, so the peer needs a small stateful endpoint rather than a canned reply.

I'll keep a `hotwords` vector inside `Impl` beside `issued`, guarded by the same mutex. `choose` dispatches GET or PUT on that path to a helper once the existing branches have been tried, so scripted routes can still override it. A PUT parses the body through the json record machinery into a struct of items, each with a `text` field. It replaces the list and answers `{"success":true,"count":n}`. A body that does not parse gets a 422 with the "missing field: items" detail. A GET builds an array of objects with `text`, `source` "user" and `weight` 5, written compactly with keys as_is so tests can compare exact strings. Other methods on the path still fall through to 404.

Authorization has to be real enough to exercise the Auth error path. A helper, `knows_bearer`, accepts a bearer equal to any issued access token. It also accepts anything in a new `Options::accepted_tokens` list. The dictionary fixture signs in by writing "dict-token" straight into the state without logging in through the peer, so the peer has issued nothing for it, and the option lets it be accepted anyway. A missing or unknown bearer gets a 401 with "invalid token payload". Both helpers assume the mutex is already held. They are only called from within `choose`, which keeps the lock discipline simple and avoids a recursive lock.

Tests need to seed server state and inspect it, for example to download words that were "already in the cloud" or to check that a replace happened. So I'll add `hotwords()` and `set_hotwords()` on the peer, each taking the lock. The header comment describing unscripted paths needs updating to document the endpoint, its 401 and 422 answers, and the new option.

Edge cases matter here. An empty items array is a valid PUT that clears the list, and it answers count 0. A body that parses but lacks items should fail the parse and get the 422, assuming `json::parse` reports a missing field as failure. That is probably the case, but I should confirm it. Tests should pin down several things. The exact GET JSON after `set_hotwords` should match. A PUT should replace rather than append. A token the peer issued should be accepted alongside the configured ones. An unknown or absent bearer should get a 401. A PUT without items should get a 422 and leave the list unchanged.